The MIDI engine tests run against a live JACK server, and when one fails there is no way to tell a real engine bug from the server having dropped cycles. A failing test should report how many xruns the server gave this test's clients while it ran. Separately, nothing covers a playback whose events fall due faster than the engine can work them out. Such a playback must still notice a stop request promptly and must not leave notes sounding. Both gaps leave playback stop behaviour and flaky-looking failures unexplained.

Right now each test builds Sinks and EngineThreads, waits with QTRY_VERIFY_WITH_TIMEOUT, stops through stopAndJoin and checks that settled() leaves nothing sounding. When a note goes missing between two JACK clients, the failure text only says the note is missing. If the server reported an incomplete cycle in that window, the message was probably lost there and not in the engine. I want the count of xruns in the failure output, and I assume Midi::jackXruns() gives a running total for our clients; that needs checking. Taking a snapshot in an init() slot and printing the difference in cleanup() fits QtTest. It runs around every test function, so no single test body has to remember it, and I keep the baseline in a member, m_xruns. I print it only when QTest::currentTestFailed() is true, so passing runs stay quiet. The counter is unsigned, so the subtraction assumes it never goes down during a test.

The second gap is playback. playbackStopsEarly uses a normal song, where the engine sleeps between steps and checks the stop flag at each wake. I am worried about the case where the next step is always already due. A loop that only checks the flag after sleeping would then spin through every step and never look at it. To force that case I build a Song with division 96 and a tempo entry of {0, 1}, which I read as one microsecond per quarter note, so each tick takes far less than the engine needs to process it. I give it a note-on at tick 0, a note-off at tick (1<<28)-1 and endTick 1<<28. Working through every step would take much longer than the guard allows.

For the test, I wait up to 10000 ms until the sink has seen at least three note-ons or the engine has ended. It must not have ended, because with this endTick ending early means something went wrong. I then stop with a 10-second timeout passed to stopAndJoin, which may need a new timeout parameter in the helper; I'll check it. I also wait on drums.noteOnCount() and not noteOns().size(), which may need a counting accessor on Sink so a flood of events doesn't have to be stored. At the end I check that settled() finds no drum still sounding. This rules out an engine that stops but skips the note-off for a note it started.

One edge case: if the engine falls so far behind that it never sends three note-ons, the wait times out and fails the test before the !ended check is reached. Only one note-on appears in the song, so I need to look at whether drums mode expands events into several note-ons. If it doesn't, the threshold of three needs rethinking.